Every fuzz target that reads a file from a scratch folder repeats the same setup: one-time memory init, making the scratch folder, changing into it and back, and writing the input file. The copies should collapse into shared setup so that the targets stay consistent and are easy to add.

This config-file target keeps a static ready flag and a static scratch directory from fuzz_ScratchDir. On first use it calls fuzz_MemInit with FUZZ_ALL. On each input it enters the directory with fuzz_DirEnter, saving home in a 1024-byte buffer, writes KRX.CFG, runs cfg_SettingsDefaults, cfg_ConfigFileRead and cfg_SettingsWrite, then leaves. The sav, settings and censor targets repeat the same code with the same memory sizes, so I'm putting the one-time init behind fuzz_FileTargetInit(name) and the enter/write/run/leave sequence behind fuzz_ReadInDir(dir, filename, data, size, callable).

I'm passing a callable rather than adding separate enter and leave helpers because that keeps the leave step in one place. The sav target captures size and the settings target captures which. The censor target can pass chat_CensorLoad directly. The 0x100000 size check stays ahead of the helper. A test should confirm that the working directory goes back to home after each input and that the init runs only once.